The tests file and the FreeType font code still contain single-line bodies and loops, such as a for loop with its EXPECT on the same line or a one-statement function written entirely on one line. Elsewhere the project puts those bodies on their own lines, and a long test-case table is wrapped unevenly. Running the project's formatter over these files produces churn, so every unrelated edit picks up noise and diffs get harder to review. The goal is for these files to match the formatter's output exactly while keeping behaviour and test coverage the same.

The test file has several loops whose body sits on the same line as the header. Examples are the loop in StartUpWidgetsGetTheirIds that checks button ids against expectedId, the loops that call adjustBackgroundColor thirteen and five times in ColourStepsDriftInSinglePrecision, the loop comparing backgroundColor to before, and the loop over empty.bits in LayoutRules. The file also has removeSelf, a free function written with its whole body on one line inside the anonymous namespace. None of this is wrong, but it does not match the style the formatter enforces. In the other translation unit, createPlatformFont and deletePlatformFont use the same one-line form.

The cause is probably that the formatter configuration does not allow short functions or short loops on a single line, and these spots were written by hand before the formatter was run over them. Re-running it would rewrite them anyway. I would rather land that rewrite as its own change, separate from any real edit, so that later diffs stay small.

One option is to loosen the formatter settings so the one-liners are allowed. I am not doing that. The rest of the code already uses the multi-line form, and changing the config would cause churn in files I am not touching. Wrapping each body onto its own line, with no braces added, matches what the formatter itself produces. Adding braces around the loop bodies would be a reasonable style choice, but it goes beyond the formatter's output and would get re-flagged or reverted.

The cases table in PressGoesToTheNewestButtonUnderThePointerEdgesIncluded needs care. The formatter re-flows it into two rows of four entries and pads {990, 620, 7} so the columns line up. I have to keep the entry order and the values exact, including 990.9, 620.9 and the -1 sentinels. The test loops over the array, so only order and contents matter, not layout. Since these are brace-initialised structs, changing whitespace cannot change their meaning.

The same is true of the loops that now span two lines. A for loop without braces still owns exactly one following statement, so every EXPECT_EQ and every adjustBackgroundColor call stays inside its loop. The count of 13 that produces 0.049999904f is unchanged, as is the count of 5 that produces 0.95000005f. In the font code, the mutex lock in rasterizeText and the glyph-loading code are untouched. Only the two trivial factory functions change layout.

No new test is needed, because behaviour does not change. The existing tests are themselves the check. They should build and pass unchanged, including the float values in the colour-drift test and the 168-pixel unpadded width in LayoutRules. I would also run the formatter in check mode over both files afterwards and confirm it reports nothing. Other files in the project may still hold similar one-liners and need the same pass.